Today the host can only render a frame into an output image it allocates itself, sized to the project rectangle or a given window. A caller who wants padded rows, top-down rows, or one image reused across frames has no way to supply its own output. Rendering should accept a caller-provided image and use its bounds as the render window.

Right now `EffectInstance::render` works out the window, either the one passed in or the project rectangle scaled by `scale` and `pixelAspect`. It then calls `ImageBuffer::allocate(w, settings_.depth)` with no padding and bottom-up rows, and registers that buffer in `outputs_` for the current thread. `ImageBuffer::allocate` can already take `rowPadding` and `topDown`, but nothing lets such an image reach a render.

I'll split `render` into a public `renderInto(time, output, scale)`. It takes the caller's `shared_ptr<ImageBuffer>` and reads the window from `output->bounds()`. `render` just allocates as it does now and forwards, so I keep one render path rather than two copies. Edge cases: a dead instance returns `kOfxStatErrBadHandle` before anything else, and a null output throws `HostError`. Tests should check that padded and top-down outputs come back written at the right row bytes, and that the same image can be rendered into on two frames in a row.